The forms' tab-order helper is called `setTabOrder`, the same name as Qt's own `QWidget::setTabOrder`. Inside a form that is easy to confuse with Qt's function, and the compiler may pick the wrong one. The helper needs a name of its own, while every dialog keeps its current keyboard focus sequence.

Each form's constructor calls `setTabOrder` with a container and a list of its children. In this question dialog it is called twice: once for the form itself with BtnOK, BtnAbbrechen and GroupBox1, and once for GroupBox1 with the four radio buttons. These forms probably derive from QWidget through Form. If so, an unqualified `setTabOrder` inside a member function looks up the inherited static `QWidget::setTabOrder` first, and that can hide our free helper. Newer Qt versions also have a list-taking overload, which would make that clash worse. Qualifying every call site would work, but each future form would have to remember to do it. A distinct name such as `setTabStops` removes the ambiguity at its source.

The helper's declaration and definition need renaming, which I still have to check. So does every caller: the question forms, the answers, thanks and advertisement dialogs, and the text form. The arguments and their order stay as they are. A test should pin down that Tab in this dialog still visits BtnOK, BtnAbbrechen, then GroupBox1, and that focus inside the group box moves through RBBasf, RBAbwaesser, RBNeckar and RBLudwigshafen in that order.